The test PostgreSQL server helper only offers plain connections. That leaves the till's encrypted-connection path untested against a real server: whether an encrypted address connects when the root certificate (PGSSLROOTCERT) is the server's own, and whether it is refused when the root is an unrelated certificate for the same address. The helper should be able to run a server that offers TLS with a certificate of its own for 127.0.0.1, and give tests that certificate and an unused one. Two helper servers must also be able to run side by side in one test without disturbing each other.

Today the constructor of PasswordServer picks a free port, has the start-postgres script bring up a cluster listening on TCP there, and clears the PG* environment variables. exec opens a connection named "pwserver_" plus the database name and runs SQL as the superuser over the socket. The destructor removes every connection whose name starts with "pwserver_" and then stops the cluster. Nothing in it touches TLS, and its connection naming assumes there is only one server.

The new certificateIsChecked test needs a second server next to the plain one. That breaks the naming. Two servers would share "pwserver_postgres", so exec on one could reuse a connection to the other. The first destructor would also remove the other server's connections. Putting the port in the name fixes both problems, since each server has its own port: connections become "pwserver_<port>_<database>", and the destructor removes only names with its own port prefix.

For TLS I want the constructor to take an enum with Off as the default, so existing callers keep building plain servers. With On, I generate a self-signed certificate with openssl req -x509. It carries CN and a subjectAltName of IP 127.0.0.1, so verify-full style checks against the address match. It is written as server.crt and server.key into the cluster's data folder, where the server looks for them by default. A second certificate and key for the same address go into the helper's home; the server never uses them. I copy the served certificate into the home as well, so a test can point PGSSLROOTCERT at it. Then ALTER SYSTEM SET ssl = on and pg_reload_conf() turn TLS on over the existing socket connection. That avoids restarting the cluster or teaching the start-script a new option.

There are some edge cases. The server probably refuses a key that others can read, so I restrict it to owner read and write. When the tests run as root, the cluster likely runs as the postgres user, who then cannot read root-owned files. In that case I chown the key and certificate to postgres, and stop with qFatal if the user is missing or chown fails. A silent failure would only show up later as a confusing refusal. Any openssl failure, or no finish within 60 seconds, is also fatal, and its stderr goes into the message. The certificate is valid for 2 days, which is enough for a test run. The copy into the home happens before ownership changes, while the file is still readable.

The header needs the enum, certificate(), otherCertificate() and the private makeCertificate. The test fixture creates the TLS server first and the plain one last, because the plain server's password file has to be the one libpq ends up using. The test should pin down two results for an encrypted address with the till password. With the server's own certificate as the root, the outcome is Empty. With the other certificate, the outcome is CertificateRefused, and the message begins with the expected Chinese text. PGSSLROOTCERT is unset again afterwards.